Reading an MP3's tag for playlist ordering loads the whole tag body into memory, even when it holds large embedded pictures. Reading should instead take only the few text frames the fields need, keep memory bounded, and still give the same artist, title, album, track and disc values as parsing the bytes in memory. The fuzz harness should check that these two readings agree.

The fuzzer currently hands the raw bytes to parseId3Tag. When a tag comes back, it collects warnings from id3TextFields and then walks each frame. The in-place reading from a device is a second path to the same fields. It goes through windows, seeks past unneeded frames, and skips text frames above Id3MaxTextFrameBytes. It could drift from the in-memory parse on the edge cases the fuzzer is good at finding: truncated frames, bogus sizes, an extended header that does not fit, and padding. Both paths share firstFrameOffset and the frame-head parsing, but the boundary checks in the window reader are new code.

So I wrap the same bytes in a QBuffer opened read-only, call readId3Tag on it, and trap if one path finds a tag and the other doesn't, or if their id3TextFields maps differ. I compare fields, not frames, because the device walk keeps only the first frame of each needed id and leaves body empty. The size cap should match because id3TextFields also drops frames above the limit. The existing warning and frame-offset checks stay on the parsed tag.